The SVG week chart's header shows the daily window as "from-to of each day", and each end is formatted on its own. When only one end has non-zero seconds, the two clocks come out in different formats, for example "08:00-17:30:15". The header should show both ends in the same format. When either end has seconds, both should include seconds, so the range reads consistently.

Right now `clockText` decides the format per value. If `second % 60 == 0` it prints "HH:MM", and otherwise it prints "HH:MM:SS". `writeSvg` calls it separately for `view.from` and `view.to`, so a window such as from=28800, to=63015 renders with mismatched precision. The real need is a single format decision for the pair. I could have `writeSvg` format the seconds itself, but that would duplicate the hour/minute arithmetic. Instead I'll give `clockText` an optional `withSeconds` flag that forces the long form, defaulting to false. Any other callers of `clockText` then keep their current behaviour, though I should probably check who else uses it. In `writeSvg` I compute the flag once, set to true when either `view.from % 60` or `view.to % 60` is non-zero, and pass it to both calls.

Edge cases: when both ends sit on whole minutes, the header stays "HH:MM-HH:MM" exactly as before. When both have seconds, nothing changes either. Only the mixed case changes. A test should render a view with one end on a whole minute and the other not, and check that both header clocks have three fields. It should also confirm the whole-minute case still prints the short form.